An extraction run over a large practice is slow next to a single plain copy of the same rows, and while it runs the window's progress and its cancel button only take effect between the pieces the copy is split into. Cancelling should stop the engine's work promptly, leave the previous run's result untouched, and leave the session usable. Speeding up the text tests must not change which rows match. This matters most on older tables whose memo columns allow NULL: a NULL must behave exactly like an empty text. Both engines need tests for this.

Today ExtractionRun lifts the statement limit with a StatementTimeoutScope. It tests every searched field through textOf, which wraps the column in COALESCE(CAST(… AS TEXT), ''). When a progress step is passed in, it splits the copy into kCopyChunks key ranges so it has somewhere to report and to check for cancellation. That costs twice over. The cast makes the engine convert every row before it can compare anything. The chunking turns one copy into a hundred statements, and a cancel can only land between two of them, so the user still waits for the current range to finish.

The rework tests a column that is already text directly. It decides this from the schema, or from the table's real record when the schema does not know the column. It then runs the copy as one statement that can be interrupted, with progress reported while the engine works. The server limit moves into the transaction through SET LOCAL, and the client's answer deadline is set to zero and put back afterwards. Dropping the COALESCE is where rows could quietly change. The new match is built as "value <> '' AND value LIKE ?". A NULL fails the "<> ''" test just as the empty string does, so a NULL memo should never match a search text, "*" included. That needs a test against a real nullable column, because the current tables probably declare their memos NOT NULL.

So the first test creates an old-layout table, oldnote_t, in which memo1 is plain TEXT. Its six rows cover NULL, an empty string, two equal memos that differ only in chk, another NULL, and a different memo, with chk deciding the condition. The expectations need to come out of the semantics rather than the implementation. With all-must-match, the condition and *良* give row 3 only, and the condition with "*" gives 3 and 6, because "*" still needs a non-empty memo. The text alone gives 3 and 4, and an empty search text marks nothing. In one-match mode the condition keeps rows 1 and 2 even though their memos are NULL and empty, so the result is 1, 2, 3, 4 and 6. "*" alone gives 3, 4 and 6. I check the work table's marks and the returned count together.

The second test covers cancellation in the middle of a statement. First a normal run of 山* leaves two marked names. Then a run with a deliberately slow condition throws WorkCancelled from its progress callback on the second report. On PostgreSQL the slowness comes from pg_sleep(0.5), compared as text with an empty string. On SQLite it comes from a recursive CTE counting about four million steps per row. Seven rows at roughly half a second each take well over a second and a half, so finishing under 1500 ms proves the statement was stopped rather than run to the end.

After the cancel, exactly two reports must have been heard. The earlier two marked names must still be there, which shows the run was rolled back and the previous work table kept. A plain run afterwards must return all 7 rows, which shows the session still works and no transaction or interrupt state is left behind.

Both tests go through engineNames or addEngineRows so SQLite and PostgreSQL each get covered. The file's header comment needs to list the new coverage. I have to make sure the slow SQLite condition really produces progress reports between rows, which depends on how the native connection polls. The timing bound is the part most likely to be fragile on a loaded machine, so it should stay generous.